An option node's name is a public field that any code can read, overwrite or compare directly. The name should become read-only from outside the node, with matching against a path part going through the node itself. Otherwise lookups and displays can drift apart. Tree dumps and lookups must behave as before.

Today OptionNode exposes Text as a plain member. The test helper dump() reads it to build indented lines, and one test compares the first top-level node's Text against expectedTop. Elsewhere it is read in the same way. TMainForm::ApplyChanges reads it for the selected node's name. The highlight delegate slices it to measure the match range. The link check encodes it with QFile::encodeName. NodeAtPath compares it with == against each path part. I am turning the field into a Text() accessor and giving the node its own name-matching check. NodeAtPath can then ask the node instead of doing its own string equality. I prefer this to keeping the field and adding a helper beside it, because a public field would still let callers assign to it or compare it in their own way.

Every reader has to switch to the call. In the delegate I take the name into a local once rather than calling Text() twice. In the test, only the call sites change. dump() output and the expectedTop comparison should stay exactly as they are, so the test pins that the tree built by the controller still matches a freshly scanned one by name, level and StateIndex.